The stage-drawing test helpers (building a stage from rows with the hero at 'H', the runner and the scene pointer) can only be reached by inheriting the gtest fixture. Code outside a TEST_F, such as a helper that renders a whole frame, needs the same setup without being a test.

Right now StageDrawTest is itself the ::testing::Test subclass, and its constructor takes StageRunner::Options to build `run`. The stage-building helper, with its `before` hook for layers and the depth switch, along with `run` and `scene`, all sit behind `protected`. That means the only way to get a loaded stage is to be a test fixture. A plain function that wants to draw a full frame, which is probably what the frame-image code wants, cannot build one. I could copy the setup into that code, but two copies of the stage-loading sequence would drift apart.

Instead I'll move the members and the options constructor into a standalone class, DrawnStage, with public access, so anything can create one. StageDrawTest then inherits publicly from both ::testing::Test and DrawnStage and forwards the options, keeping a protected constructor. Existing TEST_F bodies and derived fixtures that pass options should keep compiling and behaving the same. The test for this is mainly that the current stage-draw tests still pass, along with any new code that uses DrawnStage on its own.